The texts that explain why a calculation's inputs are unusable cannot be translated, because the tool that gathers translatable strings has no way to list them. Examples are "focus distance is shorter than the focal length", the positive-input messages, the near/far distance messages and the overlap messages. Most of the messages are already named constants, but several are written inline inside the checks, and nothing exposes the full set. I want one public way to get every reason these validity tests can return, so the extractor can put them in the translation catalogue and no reason is left in English.

Today each check in this file builds its reason from `firstFailure` with a list of conditions. The positive-input reasons come from `PositiveInput` constants such as `kFocalLength` and `kPixelFactor`, each carrying a `notFinite` and a `notPositive` text, and `kShorterThanFocal` is also a constant. The three near/far reasons in `focusPlanUnusable` and the three overlap reasons in `overlapUnusable` are string literals sitting inside the condition lists. An extractor walking the code cannot reach any of them, and the constants live in an anonymous namespace, so nothing outside this file can enumerate them either.

First I lift the six literals into constants: `kNearNotFinite`, `kNearNotBeyondFocal`, `kFarNotBeyondNear`, `kOverlapNotFinite`, `kOverlapBelowZero` and `kOverlapWhole`. The checks then refer to these constants, and the wording stays exactly as it is now. With that done, every reason is a named value, and a single function can return them all. The function is `unusableReasons()`, declared in the header as returning `std::span<const std::string_view>` and defined outside the anonymous namespace.

Inside it, I keep a static array of all sixteen `PositiveInput` constants and build a function-local static vector once. The vector starts with the seven standalone reasons, then appends each input's `notFinite` and `notPositive` in turn. I use a vector built by a lambda rather than a hand-written constexpr array of every string. That way each `PositiveInput` stays the single source of its two texts, and adding a new input means adding one entry to `kInputs`. The static gives the span stable storage for the whole program. The cost is that someone adding a new `PositiveInput` or a new inline reason has to remember to register it here, and a test should guard against that.

The extractor side then loops over `unusableReasons()` and files each text under `ui::kReasonsContext`. It separately lists reasons that live elsewhere, such as `kNoFinitePlan` and `kTooManyShots`. Whatever displays these reasons will probably need to look them up under that same context, and that still needs a check. Duplicates are harmless for extraction, but I should confirm that no two constants share a text in a way that would confuse translators.

A test should call every `*Unusable` function with inputs that fail each condition, and assert that each returned reason appears in `unusableReasons()`. It should also check that the list holds no empty strings. The existing message texts, such as "overlap is not less than 100%", should stay byte-for-byte unchanged so current tests and any catalogues still match.